Every text key in RecordKey carries the same string twice: once inside the stored Value and once as a separate QString, plus a flag saying which one matters. That wastes memory in indexes with many text keys and leaves three fields that must stay in step. A text key should hold its string once. Ordering must stay exactly as it is, and callers must still get the key back as a Value.

Today RecordKey keeps `_value`, `_text` and `_isText`. The Value constructor always copies the value and, for text, also pulls out `asText()` into `_text`. The QString constructor fills both `_value` and `_text`. `compare` uses `_text` for the fast path: it walks UTF-16 code units and puts a proper prefix first, and in every other case it falls back to `compareValue(_value, other._value)`. So for text keys `_value` is only there for the mixed case and for anyone reading the key back, and the flag has to agree with which member is filled. I plan to replace all three with a single `std::variant<QString, Value>` named `_key`. It holds a QString when the input is text and the Value otherwise, which makes the bad combinations impossible to represent. A new `value()` accessor rebuilds a Value from the string when asked.

This makes a mixed text/non-text comparison pay for building a temporary Value. I accept that because the text-versus-text path, which is the common one, touches only the stored QString. The header needs to change too: the new member, `<variant>`, and a declaration of `value()`. The QString constructor's definition goes away from this file, so it has to move or be rewritten against `_key`. Anything that used `_value` or `_text` directly still needs a look. Tests should pin down the code-unit order, prefix-before-longer, equal keys returning 0, mixed comparisons matching `compareValue`, and `value()` round-tripping for both text and non-text keys.